The field's bottom edge is written as a bare 480 in several places: the chain's trailing-point check, the death fragments, the aimed bullets, homing missiles and straight and falling streams. These copies can drift apart. The bottom limit should be one shared value, so that every culling check agrees and can be changed in one place.

In this file, TrailOut decides when a chain stops. It returns true once the trailing point's x plus 20 is below 0, x is past 540, y plus 20 is below 0, or y is greater than 480.0f. The same 480 appears as a bare literal in other places. It is the kLeaveBottom of the death fragments, the kBottom of the aimed bullets, and a bound in the homing and straight/falling movers. One comment even spells out "y > 480" as the rule. Nothing ties these copies together. I will use the shared kFieldBottom from state/field.h, include that header here and in each of those files, and swap the literal for the name.

The left, right and top bounds differ from file to file, for example 540 and 640 on the right and -20 or -60 at the top. They are not one shared edge, so I leave them as they are. Only the bottom is truly common. kFieldBottom has to equal 480.0f so that nothing behaves differently. The comparison stays strict, so a point sitting at exactly the bottom edge still counts as inside. A test should check that the constant is 480 and that TrailOut flips from false to true just past that edge.